Several sources in the SQL/records code do not match the project's formatter settings. Single-line `if` and `for` bodies that run past the column limit, and hand-aligned initializer lists, show up as noise whenever someone runs the formatter. The whole tree should be brought in line with the configured style so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this file, three statements carry their body on the same line as the control statement, one of them running long. They are the `std::int64_t` branch in `ToVariant`, the per-column `push_back(FromVariant(...))` loop over query results, and the loop that appends `key=value` pairs from `target.options` in `ConnectOptions`. The formatter wants a loop body on its own line always, and an `if` body on its own line when it would not fit, and the other branches of `ToVariant` that fit stay on one line. So I break only those three and leave everything else alone. The other sources get the same treatment: loop bodies are split, call arguments are re-wrapped, and the hand-aligned column tables are repacked or expanded one per line.

Changing the formatter config to accept the existing layout would not work, because the files already disagree with each other. Hand-tweaking line by line would also drift again. It is better to run the formatter across the affected files in one pass. This is whitespace only, so no statement, string or value may move. The existing tests should pass unchanged, and a format check over these files should come out clean.